The desktop API client takes a bare true/false as its last argument to say whether a call carries the bearer token. Call sites like `raw("slow", std::nullopt, std::nullopt, true)` don't show what that `true` means, and it is easy to pass the wrong value or slip in another boolean by accident. Callers should have to state plainly, at each call, whether a request is sent with the token or without one. The compiler should reject anything else.

The client's header is also moving into the API area of core. Every user needs to include it from its new place.

Today `DesktopAPI::raw` takes an operation, an optional JSON body, an optional method override and a trailing `bool`. `request<T>` has the same trailing `bool` after its operation and body. In the tests, `true` marks a call that should carry the token and `false` one that goes out without it. The DELETE in the headers test passes `false`, and the undecodable-reply loop in the typed-request tests does too. A reader only learns this by opening the header. The client header currently lives under `core/service`. It belongs with the API code, so it is moving to `core/api/desktop_api.h`.

I want the last parameter to be a scoped enumeration in the `vesk` namespace with two values, `Auth::bearer` and `Auth::none`. A scoped enum does not convert implicitly from `bool` or an integer. After the signature changes, every old `true`/`false` call stops compiling, and I can fix each one deliberately instead of hoping I found them all. I considered splitting `raw` and `request` into authenticated and anonymous variants. That would double the overloads, and `request<T>` is a template. Keeping one entry point with a named argument is the smaller change. Leaving the `bool` with a comment at each site would not stop the next mistake.

Behaviour should not change: `Auth::bearer` must mean exactly what `true` meant and `Auth::none` what `false` meant. The ordering of checks matters here. The refusal test asserts that an invalid operation is reported as an invalid operation even on a client built without a token and asked for `Auth::bearer`. So the operation is still validated before the token is looked at. I need to keep that order when I touch the code that branches on the new value. A request with `Auth::bearer` and no usable token must still send nothing, which the existing authenticated-call test already covers.

In this timeouts and transfer file, every `raw` call passes `true`, so each becomes `Auth::bearer`. That covers the slow read that should time out, the write that waits longer, the trickle and stuck reads, the held request that gets cancelled, and the dropped and refused connections. Nothing else in those tests should move: the 550ms bound, the "The request timed out." message and the connection-refused check stay as they are. The include switches to the new header path, which reorders it ahead of the async includes. A `using vesk::Auth;` joins the existing using-declarations. `asset` calls take no auth argument and stay untouched.

Other files need the same treatment: the call tests, the typed-reply and probe tests, and the evidence-download tests take the new include. Most of them also need `Auth` in scope. Any production caller of `raw` or `request` will fail to build until converted, which is the point; I still need to check which of those should be `Auth::none`. Any build or install rules that name the old header path probably need updating too. While editing, some long lines in those test files get reflowed to the formatter's width. That is cosmetic only.

For tests, the existing suites already cover the meaning of both values. The headers test sends one DELETE with `Auth::none` and the rest with `Auth::bearer`, and presumably checks which of them carry the token. Converting every call and keeping all expectations unchanged shows the rename is purely nominal. The compile failure on any leftover `bool` is the real guard against regressions.